In the glTF element recognizer's finish step, the mesh header is built inline inside one long append call that is hard to read and scan. I want that spot restated more readably, with the serialized bytes staying exactly as they are today.

Right now finish returns false unless flat_ holds and packed.size() fits in UINT32_MAX. It then builds a MeshHead from meshPresent_, the name_ size cast to uint32_t and the primitives_ count cast to uint32_t, and hands it straight to append on the same over-long line. After that come the name bytes and the per-primitive records. Nothing is wrong with the behavior. The problem is only that the brace-initializer with its two casts is buried inside a call argument.

I'll build the header first as a const local named head, then append it. The alternative, wrapping the long argument across several lines, keeps the construction tangled in the call. A named value reads better and makes it obvious the header is fixed before any bytes go out. Field order and casts stay the same, so the emitted layout can't shift. The packedBytes one-liner in another file is getting the same multi-line treatment for consistency. Any existing test that compares finish output byte-for-byte should pass unchanged. That equality is what a test should hold fixed.